The process answers only some of the host's control routines. The host can already turn typed text into a control value, but it cannot ask for a value's display text. It also cannot check whether a key may be typed into a control, move a control's default, or get a control's id. These queries need answers.

Display text must come back length-prefixed and never exceed what the caller allows or what a length byte can hold (255). A control outside the list must get a fixed default answer. A text that doesn't parse must return the host's error. Without this, host-side editing and display of control values fail.

Today `Routine175` holds the only text-to-value logic. It sets `out` to 0 first. It returns `kNoErr` for a control outside the list or a null text. Otherwise it returns the parse error's code when the text does not parse, and `kNoErr` when it does. I'll move that body into a named `ControlValueFromText(control, out, text)` and have `Routine175` forward to it. That way there is a single parser, and the old routine keeps its argument order. The other queries are new virtuals beside it:
- value text
- key validity
- setting the default from a value
- view id

Each gets the bracketed default documented in the header for an invalid index.

The value text needs the most care. The caller's `length` is an `int32`, so I clamp it to 0..255 before handing it to `GetValueString`. The text is formatted into a local 256-byte buffer, and then `strlen` plus a copy build the Pascal string. If `out` is null, nothing is written. Otherwise `out[0]` is zeroed first, so an invalid control or a negative length leaves an empty string. Whether `GetValueString`'s length counts the terminator still needs a look. The local buffer has room either way.

For the view id, `'NONE'` is written first and only replaced for a valid index. An invalid one returns `kErrBadControl`, which the test expects to be -7300.

The test should pin these cases:
- Control 2 at `INT32_MAX` formats as "10.0" with a zero return.
- A length of 100000 yields at most 255 characters and leaves byte 299 of the buffer untouched.
- Lengths -1 and `INT32_MIN` give an empty result, and so does control 9.
- For parsing, "10" maps to `INT32_MAX`, "loud" gives -7401 with `out` 0, `Routine175` still maps "0" to `INT32_MIN`, and control 5 answers 0.
- The key '5' is valid for control 2 and invalid for control 0.
- The view id is `kFirstParameterID` for control 2, and `'NONE'` with -7300 for control 4.